Each feature area keeps its own copy of the app-level hooks: current user, login gate, opening a user's zone, statistics, the player. Each also has its own user type (HallUser, TaskUser, ShellUser and others). The hall screen tests have to build a full HallServices bundle, install it globally, and remember to reset it on teardown. Now that these hooks move into one shared app-wide service set with a single signed-in user type, the hall tests need to use it. They should still record logins, user-zone opens and statistics, and they must leave global state clean after each test.

Today the hall test fixture's SetUp copies HallServices::defaults() into a local, overrides player, currentUser, goToLogin, openUserZone and addUserStatistic with lambdas that capture the fixture, and assigns the result to HallServices::shared(). TearDown assigns defaults back. The fixture stores the user as an optional HallUser, built from uid, token, name, an icon URL and the signed-in queue. FeedActions and the other features now read currentUser through AppServices::shared() and return SignedInUser, so overrides installed on HallServices would no longer reach the code under test. The HallUser shape is also going away.

I'll hold a testsupport::ScopedServices<AppServices> member named app and assign the hooks through app->. The assignments no longer go through a local copy that gets installed at the end. In TearDown I call app.restore(). The task, discovery and library fixtures follow the same pattern, so the hall fixture stays consistent with them. Keeping a hand-written defaults-and-reset sequence would duplicate what the scoped holder already does, and it is easy to get wrong. I'm assuming app->player and app->addUserStatistic exist on AppServices, since the discovery fixture uses them. This fixture does not appear to need a separate scoped HallServices holder, because none of the hooks it overrides stay hall-specific. Whether HallServices keeps any members at all still needs a look. If it doesn't, the hall/HallServices.h include can go. I'm swapping it for services/AppServices.h and support/ScopedServices.h.

The user becomes std::optional<SignedInUser>. SignedInUser carries the database as well as the queue, so signInAs builds it from signedIn.database and signedIn.queue. That means hall code that reaches for the user's database sees the same one the test stores in social. The openUserZone signature already takes std::optional<bool> followed, which matches the shared hook the task fixture now uses. The recorded string format ("1", "0" or "-" for followed) stays as it is, so existing expectations keep passing.

A few edge cases. The currentUser lambda captures this and returns user by value, so a nullopt user still reads as signed out. Restoring app after closeWindow keeps hooks live while views tear down. The member app is declared after player and before user. What the tests should pin down is unchanged: login-gate counts, the userZones strings, statistics entries, and that nothing leaks between tests once restore runs.